The shop-day end-to-end test checks too little. The mock trades it downloads carry no postal code, so nothing shows that the receiver's zip reaches the printed express labels. The printed bill is only checked for loose words, such as the buyer's name and the two totals. Nothing checks that each line shows its unit, quantity, price and amount, that the discount and the shop phone appear, or who made the bill. The test should pin down full label and bill content, so that layout or data-mapping regressions in printing are caught.

The test builds a small list of mock trades in Trades(). Each trade has a buyer, a receiver, the receiver's state, city, district and address, a mobile number and its lines. TradeJson turns each one into the JSON the shop API would return. It sets receiver_state through receiver_mobile, plus the fees, but it never sends a receiver_zip. So whatever the import does with the postcode, and however the label template prints it, nothing exercises that path. The label check only confirms that the page with the receiver's name also holds the tracking number from numbers.

The simplest fix is to carry a zip in the Trade struct. I'll put it between address and mobile so it follows the order of the JSON fields. I'll give each of the three trades a plausible code, emit it as receiver_zip in TradeJson, and widen the label assertion so the receiver's page must hold both the tracking number and t.zip. The trades use positional aggregate initialization, so every initializer has to gain the extra string in the right slot. If I miss one, the fields shift: the mobile number becomes the zip and the line list lands in the mobile pointer, which does not compile. I could add a separate map from trade index to zip, but that would split one trade's data across two places for no gain.

The bill check is the weaker part. It looks for bare strings such as "123.00" and "117.00", and those could match anywhere. I'd rather assert whole rendered fragments. I want the title, the shop name and its phone "电话:0571-88123456", the bill number, and "客户： " followed by the buyer. I want "快递单号： " with kFirstNumber. Each line should read as name, unit, quantity, price and amount. I also want the totals row "合计 6 123.00 117.00", the summary with 单据金额, 优惠金额 6.00 and 实收金额, and "制单： 管理员". The values follow from the trades: 3×15 = 45, 2×25 = 50 and 1×28 = 28 sum to 123, and the per-unit paid prices of 13, 25 and 28 give 117, so the discount is 6. The units 盒, 包 and 个, the phone, and the full-width colons all depend on the report template and seeded goods data, so I still need to confirm them against what PdfText actually extracts. Spacing between cells in the PDF text is the most fragile part.

The "制单" field shows who made the bill, and it needs a user. The fixture currently leaves dm().UserID unset. I'll set it to 1 after InitDBFun, assuming user 1 in the seeded database is the administrator named 管理员. That needs a check against the DB init script. Setting it after InitDBFun matters, in case initialization resets the session fields.

A few edge cases need care. The second buyer, 北方的狼2018, must still be absent from the bill, and that check stays as it is. The zip check on labels relies on each receiver appearing on exactly one page. That is already asserted by EXPECT_EQ(on, 1). The per-line strings for the bill also assume 江南小雨's two trades merge into one bill in trade order. If the template sorts lines differently, the contains checks still pass, because each line is checked independently.

Whether the import stores the zip, and whether the label template prints it, may need changes elsewhere. If the test fails on the zip, that is the point: it shows where the mapping is missing.